The update check can't be exercised without the GUI. Today one routine looks for a newer copy of the program in the shared folder, asks the user through a dialog, and starts the updater. Testing it needs the dialog fakes, standard-paths test mode and, for start-up, a whole main window. Whether a newer copy exists should be decidable without any window or question. Asking the user should stay with the interface, and starting the updater should be a separate step. The update tests should then run without a GUI, keeping the existing rules for name match, timing and silent failures.

Right now `Check_Update` takes an `UpdateContext` holding the state, the `FolderListing`, the `Services` bundle and a parent widget. It returns early with `NoNetworkCopy` when `NetPath` or the program file name is empty. Otherwise it points the listing at a pattern for the program name and looks for an exact match. From there it compares modification times in whole seconds, asks the fixed question through the dialogs service, and starts `update` beside the program with the network copy and the local copy as two arguments. So one call yields `NoNetworkCopy`, `NotNewer`, `Declined`, `UpdaterStarted` or `Failed`, and every test of it drags in dialogs. Including the app-level `appstate.h` also ties it to the window layer.

I want to split the decision from the effects. A finder takes the state, the listing and the `ProgramInfo` and returns an optional offer carrying both paths. When there is no offer, it reports why through an optional outcome pointer, so a caller who doesn't care can pass nothing. A separate starter takes the launcher, the program info and the offer, and returns whether the launch worked. The question itself moves out to whoever shows the window, probably the main form's load path, which still needs a look. I could instead keep one routine and keep injecting fake dialogs. But then the check could never live in a widget-free core, and these tests would stay tied to a GUI main. With the dialog gone, `Declined` no longer belongs to this code. The tests that counted questions or checked "no leaves everything and asks again" lose their subject here. The start-up test built on `frmMain` has to move to wherever the question ends up.

The edge cases stay as they are. The same second, or 900 ms later, is still `NotNewer`, because only whole seconds count. A name differing in case, or carrying an extension, is `NoNetworkCopy`. A cleared `NetPath` is `NoNetworkCopy` even though the listing is still bound to the earlier folder. If the local copy has vanished, the check reports `Failed`. A launcher that refuses to start is silent and simply returns false from the starter. No message appears, because the starter has no dialogs to use.

Beyond the updatecheck source and header, `AppState` moves to the core include path in this and the sibling test files. The outcome enum gains a value for "an offer was found", which the test helper maps to when the optional is set. The fixture now builds `FolderListing` from the rig's file system and uses the rig's path helper instead of reaching into the temporary directory. `initTestCase` with `QStandardPaths` goes away, and the test main becomes `QTEST_GUILESS_MAIN`. The caller in the main window needs adjusting to ask and then start, and that still needs checking.

In the tests, I fold the cleared-path case into the data table as an extra `clearPath` column and compare with `QTEST`. When an offer comes back, the test should start the updater and check three things. The program is `update` in the program folder. The arguments are exactly the network copy and the local copy. The local copy still holds "old", since starting the updater must not touch it.

`failuresAreSilent` becomes a short sequence. First an offer is found. Then, with `failStarts` set, the starter returns false. Finally, after the local file is removed, a fresh check reports `Failed`.